When a delivery block is refused before it reaches the service stream, the stream carries on as if nothing was missed. Today a packet or table section cut off at the end of the last accepted block gets finished with bytes from an unrelated later block, so the recording picks up spliced packets. After a loss, whatever was begun should be dropped, and every kept stream should start again cleanly at its next PES packet, so the output holds only whole, genuine packets.

Right now the service stream cannot tell that any blocks went missing. When the route refuses a block, only the ring records it. On the next Feed, a nonzero partialBytes_ makes the stream complete the held partial packet with the first bytes of the new block. The PAT and PMT section assemblers also keep whatever section they were in the middle of. So the delivery side needs a way to signal a gap from any thread, and the delivery thread needs to act on it at the start of its next Feed. I plan a NoteGap that stores an atomic flag with release ordering. Feed exchanges the flag back to false with acquire ordering, and if it was set, Feed clears partialBytes_, resets pat_ and pmt_, and sets each kept stream's role back to kStart.

To know which kept PIDs carry one of the PMT's streams and which only carry PCR, I store a keptStreams_ flag next to keptPids_. That is filled in alongside the kept set, which replaces the IsStream helper that searched the PMT. The same restart also applies when the PAT moves the PMT. A hadTables_ flag marks that tables already went out, so a moved PMT counts as a change. Start has to clear hadTables_ and the gap flag.

The test feeds half a video packet, notes a gap, then feeds whole later packets. It checks that every video packet in the output exactly matches one of those later packets, with nothing spliced.